CommandLine::QueryParameter is unclear about what input it expects. Callers often have the query text with its leading "?", as a URL gives it, and need to know whether they can pass it as is. That "?" should be handled, and the documentation should say so.

Today the comment on QueryParameter describes matching the name with letter case ignored and joining the values of a repeated name with ",". It says nothing about the leading "?" that a URL's query part usually carries. If a caller passes "?port=80", the first parameter name is probably seen as "?port", so a lookup for "port" finds nothing. I want one leading "?" skipped, so callers can pass the query exactly as they get it. Requiring every caller to strip the "?" first would repeat the same fix in many places.

Only one "?" is skipped. A second one, as in "??a=1", stays part of the first name, so exact-match lookups for "a" should not find it. The implementation still needs a look to confirm how it handles this. An empty query and a bare "?" should both return nothing. Tests should cover "?a=1" and "a=1" giving the same result, "??a=1" not matching "a", and case-insensitive joining still working when the query starts with "?". The declaration keeps its signature; only the comment and the body change.